A PK Start runs inside the click handler, so the window freezes until calibration finishes. A page change during a Start cannot stop the KZ until the Start lets go of the wire. The click should return at once, with the Start continuing from the event loop. A page change that arrives mid-Start should end the Start at its wait and then send its stops.

Today the Start button's click drives the whole Start sequence before it returns. That is why the simulated PK test can check the KZ mode, amp state and calibration average right after QTest::mouseClick. The device link is changing so that clicks, page changes and the Start's own lines each run as sequences, and a page change can end a PK Start at its wait. Once that happens, the click only begins the Start. Anything the test reads straight after the click sees the state from before the Start.

In the simulated test I wait after the first click until the calibration reports isCalibrated and pkTest().isStarting() is false, with a 20000 ms limit because the simulated KZ can be slow. After the second click, Done, I wait until the KZ's amp is on. The existing QCOMPAREs stay as they are. They now pin down the settled outcome: Touch mode, amp off, average 100, then mode None, amp on and the button reading "Start" again. The other suites get matching waits on isSequenceRunning, and they switch from showPage to tabs().choose so that page changes go through the same path users take.